Opening the item list or the member list after any sale, edit or stock change re-reads the whole catalogue. On a shop with around 100 000 items and 20 000 members that is a noticeable pause. Part of the cost is building a generic map and value for every cell. The rest is that any write at all throws away the list kept in memory. After the program's own writes, the kept lists should be updated with only the rows those writes touched. Bulk reads should be cheaper per row, and repeated statements such as a sale's per-line inserts should not be prepared again every time.

Today the database helper turns every result into QVariantMaps, one map per row with a QVariant per cell. A prepare() helper builds a fresh QSqlQuery for each call. A kept list decides whether to re-read by comparing changeStamp(), a string built from total_changes, data_version and the generation. Any change on the connection, even one unrelated row in another table, alters the stamp, so BarangController::loadBarang falls back to getAll() and rebuilds the whole catalogue. The stamp says that something changed, but never what changed.

The stamp becomes a Mark holding generation, data_version, schema version, total_changes, a position in a per-connection journal and an untracked counter. The journal records (table number, rowid) for every row this connection changes. SQLite's update hook, via a static onRowChanged, is the natural source. changedRowsSince(mark, table, limit) answers with the touched rowids of that table, or with nothing when it cannot know. That covers another connection's commit (data_version moved), a reopened file (generation), a schema change, a rolled-back transaction, and a REPLACE that deletes rows silently, since the update hook does not report those deletions. noteSql probably inspects statement text to bump m_untracked for those cases, and the total_changes comparison should catch anything that slipped past the hook. The limit defaults to 5000. Past it a full re-read is cheaper than fetching ids one by one. The journal is trimmed once it grows large, with m_journalBase tracking the dropped prefix. A mark older than the kept entries must also give nothing. I considered a trigger table in the file instead, but that writes on every change and would need a schema change. A per-connection hook costs nothing on disk.

For the bulk read I add forEachRow, which steps the statement and hands a Row wrapper over the raw sqlite3_stmt to the callback. It exposes kind, integer, real and text, plus value() for an odd cell. It needs the native handle, which is why sqlite3 and sqlite3_stmt are forward-declared. The callback must not run statements, because the cached statements and the journal would be disturbed mid-step. Statements move to a per-connection cache keyed by SQL text: run() returns the cached QSqlQuery, and done() resets it. That is why QSqlQuery's header is now included and Database becomes non-copyable with a destructor, which presumably removes the hook. isIntegerValue moves here so RowValues can delegate and both agree.

Callers follow. RowValues gains Row overloads that keep the map rules: a null becomes the fallback, a non-text cell is converted as the QVariant would convert it, and a wrong kind fails with the same message. MemberModel decodes through one template shared by the map path and the row path, which keeps the two consistent. MemberRepository's changeStamp gives way to rowId, since members are keyed by no_wa and the journal speaks rowids. BarangController keeps a Mark, asks changedRowsSince for "barang", fetches only the touched ids and applies them in SQLite's byte order of UTF-8 names. setItems skips work when the list is the same one and keeps the index when positions hold. When a read fails, it marks the catalogue as not loaded.

Edge cases: the mark has to be taken before the read, which is valid because reading changes nothing. A generation of 0 means the mark was never taken. Deleted rows appear in the touched set but not in getByIds, so they must be dropped from the list. Nested transactions that roll back must invalidate marks.

Tests should pin down the following. After an insert, update or delete, the touched set holds exactly those rowids for the right table. A rollback, a REPLACE conflict, a second connection's write, a reopen or a schema change each yield nothing. Exceeding the limit yields nothing. The catalogue read counter does not rise after a plain edit. forEachRow decodes the same models as the map path, including odd-kind cells.